When a check file's own extension, which keeps long values whole, is damaged, Open quietly shows the record's 32-character versions of those values, and they may be cut. Users should be told which boxes may be cut and should see those boxes marked, so they type the whole values before printing.

At the moment CheckFileExtension::read returns values only when the tail is one intact extension belonging to this record. Otherwise CheckFile::read falls back to record.toWindow(), and nothing records that the extension was ours and has gone bad. I need a companion that names the boxes the extension may have kept whole. It applies only when isOwn(tail) holds and read() fails. If the tail is long enough to carry the record checksum, that checksum has to match the record. If it does not match, another program probably rewrote the record, and the record's values stand as they are. A box counts as possibly cut when its field from the record is at least FieldLength long and does not end in a space, because that means the record filled the field to its end.

Open then needs to carry this list of boxes. CheckFile::open returns the texts together with the cut boxes, and FileCommands marks those boxes and shows one message naming them. New clears the marks. A test should cover these cases. An intact tail, someone else's tail, or a tail naming another record gives no boxes. A damaged or truncated tail with a full-width payee names the payee but not a memo that ends in a space. The open-and-save check should then expect exactly one message when boxes are cut.